Cleaning up crash left-overs in a folder deletes any file named like "<anything>.<random letters or digits>.tmp", so a player's own file that merely looks like that can be lost. Only temporaries of the kinds of file the game actually writes should ever be treated as left-overs.

Today `isTemporaryName` accepts any name ending in `SUFFIX` with a dot, `RANDOM_LENGTH` characters from `RANDOM_CHARACTERS`, and at least one character before them. It also accepts the fixed legacy names ending in ".xml.tmp" or ".png.tmp". Since `removeLeftovers` deletes whatever matches, a player's "notes.<random>.tmp" would go. The cause is that nothing checks what the temporary was for. I could add more legacy patterns, but the real fix is to require the target (the part before the random part, or before `SUFFIX` in the fixed form) to end in one of the endings the game writes: ".xml", ".png", or ".download" for a level share's unchecked download. I replace `LEGACY_ENDINGS` with those `TARGET_ENDINGS` and use one target check for both forms. As a side effect, a fixed "<name>.download.tmp" now counts too.

The target must be longer than its ending, so ".xml.<random>.tmp" and ".xml.tmp" stay unmatched. I still need to confirm that every writer's target really ends in one of these, and I update the header comment to match. Tests should check that "level.xml.<random>.tmp", "share.download.<random>.tmp" and "level.png.tmp" match, and that "notes.<random>.tmp", "notes.txt.tmp" and an empty target do not.